The wiring dialog has no view for ORN250 configurations, which are ten-rack setups. Every OKT configuration already opens its family's wiring figure, but ORN250 gets nothing. The ORN250 racks are drawn differently from the existing rows. Boxes stand stacked from the bottom of each rack and are sized by height in rack units, not placed on a slot grid. The QLO boxes are the tall ones, and each carries two filled N/A ports. The controller box is shorter, and the labels follow their own padding rule. Users need ORN250 wiring drawn correctly, alongside the OKT views.

Today a FigureRow describes a grid-based rack. Boxes sit in slots of slotPitch and slotHeight, a "tall" box spans two slots at tallHeight 43 and tallHitHeight 40, and the label rule is either FourPath or FiveBlank. The tall box is hard-wired as QL72. The layout keeps an m_Ql72Name and an IsQl72 check, and its port positions are presumably fixed constants somewhere in the layout or drawing code. Nothing lets a row say "the tall box is a different box type, with different ports, including N/A ones."

ORN250 breaks several of those assumptions. Its racks have no slot grid. Boxes rise from the bottom by their unit height: tall 5, QLI 4, controller 3, anything else 2, within a rackUnits of 42. Its tall box is QLO, read from m_DRIVE_BOX4 and not m_DRIVE_BOX6. Its controller name comes from m_CTL3 and the box is 30 pixels high. Controller 0's ports sit at the left end. Its labels pad codes to 15 where the QLO type is offered, and ids follow the 4-blank gap.

Rather than add ORN250 special cases to the layout, I'll push the varying facts into FigureRow. The tall box gets a name member, its OUT square and IN circle offsets, and its cable-out and cable-in points per side. It also gets an optional tallHasNa flag with N/A square offsets, and a qliHitHeight. A stacked flag and rackUnits tell the layout to stack instead of grid. The defaults carry the existing QL72 numbers, so current rows keep their geometry without edits. StackedRow then builds one static row with the ORN250 values and LabelRule::Stacked. Building it once as a function-local static matches how callers probably want a const reference. TenRackOktRow-style factories take a controller name, but this row has only one.

Elsewhere, the layout needs to rename the QL72 notion to "tall." That means IsTall, m_TallName, and a StackRack path next to LayOutRack, plus a StackedLabel formatter. Port figures need a filled flag so the drawing code can select a black brush for N/A squares. The view class lookup needs an MH10 case mapping to CWiringMH10Dlg.

Edge cases include a rack whose units overflow rackUnits, which I still need to decide how to clip, and the controller seat on rack 0. The rack0Raise logic is grid-oriented, and I need to check whether it applies when stacked. Tests should pin that the ORN250 configuration, code 5 with 10 racks, opens CWiringMH10Dlg with the expected "ORN250 L-2,-2 P0,0 #00" title. Ideally they should also check stacked box positions, the N/A ports being filled, and the padded labels.